The processor state thread test caps its editor loop at a fixed number of iterations while it waits for enough state saves. On a slow or heavily loaded machine that cap can run out before the saves arrive, and the test then fails for no real fault. The loop should keep going until the saves arrive, giving up only when the test is truly hung.

Today the editor thread loops while i is below rounds, and after that keeps looping only while savesChecked is below minimumSaves and i is below 1000 * rounds. That second bound counts iterations, not time. How long it lasts depends on how fast the machine runs setPitchBend and setModWheel, and has nothing to do with how long the saving thread needs. Under load, the editor can burn through its iterations before the saves are counted, and the test reports a shortfall that is only slowness.

I'll replace the iteration cap with a wall-clock deadline on steady_clock, set to the shared hungTestLimit from the WaitUntil support header. That is the same bound the other thread tests are moving to, so "hung" means one thing everywhere. The first rounds iterations still always run. The time limit only ends the extra looping, and if it expires, the existing check on the save count should still report the shortfall. I need to include the support header and chrono.